On Windows, asking a window to minimize, maximize or restore can hold a script for up to about two seconds while the target program is busy. I want these commands to stop blocking, while a script that reads back its own window's state on the next line still sees the change.

Today `command` posts only `Close`. It sends the other system commands with `SendMessageTimeoutA` using `SMTO_ABORTIFHUNG` and a limit of 2000, and it counts a timeout as success. The header promises the state reads back at once. The cost is that a busy program stalls the caller. A send into a window of our own thread probably also runs its window procedure in the middle of a script line, which is the wrong moment. I'll post every command on Windows. A window of this thread then gets it at the pump the host runs between script lines, and another program gets it when it next reads its queue.

The header comment has to stop promising an immediate readback for Windows. It should say that on X the native backend still waits, up to about two seconds, for a state change. While in the X code I'll also fold the repeated atom-list lookup in `has_net_state` and `allows` into one helper. That helper keeps the absent-list default: false for state, true for allowed actions.

The desktop test has to model the look between lines. It should call `jol::PumpMessagesExclusive` on a `test::HandlerRig` context after each command. Then it checks minimized, maximized and restored over three rounds.